Decoded pictures come out only as packed 3-byte RGB. Anyone who draws them with a toolkit that wants BGR, four-byte pixels (RGBX, BGRX, XRGB, XBGR), or a single grey byte per pixel has to convert every frame a second time after decoding. That costs a pass over the whole picture and a second buffer. The decoder should be able to write each kept picture directly in the layout the caller asks for. In four-byte layouts the padding byte should always be 255, so toolkits that read it as alpha show the picture opaque. Plain RGB stays the default.

Today the frame description assumes three bytes a pixel everywhere. `FrameView::stride()` returns `width * 3`, and `area_offset` multiplies `(area.y * width + area.x)` by 3. The storing side, `store_pixel`, writes exactly three bytes of RGB. So the layout is fixed in two places: the conversion that writes the channels, and the arithmetic that finds where a macroblock's rows begin. Supporting other layouts means changing both. If only the writer changed, a four-byte or one-byte format would put its rows at the wrong offsets.

I'll add a small enumeration of the layouts: rgb, bgr, rgbx, bgrx, xrgb, xbgr and gray. A constexpr helper gives the bytes per pixel: 3 for rgb and bgr, 1 for gray, 4 for the rest. `FrameView` gets a `format` member that defaults to rgb, so current callers that build it with aggregate initialization keep today's behaviour. `stride()` and `origin()` then go through a new `pixel_bytes()`. `area_offset` takes the pixel size as a parameter with a default of 3, so any other caller of it still gets the old result. The comment on `area_offset` says the picture's byte size fits in 63 bits, and that bound now has to hold for the format's size. `picture_bytes` probably needs a look, or its callers do, because at four bytes a pixel the buffer is larger than at three.

For the writer, I won't make the MacroblockPixels loops branch per channel. A separate `store_pixel_as` builds the RGB triple with `store_pixel` and then reorders it or adds the 255 padding byte. Grey skips chroma entirely and clamps the luma level alone. This keeps the existing `store_pixel` path untouched for rgb, and it keeps the layout rule in one function that is easy to test. `yuv_to_rgb` and any other code that steps through pixels with a hard-coded 3 still need a look, so they advance by the frame's pixel size. The same goes for whatever allocates the output span.

Tests should check, for each format, that the bytes match the RGB output after reordering, and that the padding byte is 255 both first and last. Grey should equal the clamped Y level whatever cb and cr are. Offsets matter too: a partial macroblock at the right or bottom edge of an odd-sized picture must land at `(y * width + x) * pixel_bytes` for 1, 3 and 4 bytes. Finally, a default-built `FrameView` should still give a stride of `width * 3`.